The code and tests refer to QGroupBox containers as "frames". The local variables, helper functions, comments, test names and failure messages all use that word. Qt has its own QFrame, so the word is misleading when the object is really a captioned group box. I want the wording to say "group box" wherever a QGroupBox is meant, including the knob test's name and its diagnostic output. That way a reader or a failing test report names the right widget. Behaviour stays as it is.

The knob test builds a QGroupBox captioned "Pitch" and puts a CWKnob inside it with a QVBoxLayout. It then moves and resizes that box through three geometries. Each time it compares a pixel at a corner of the dial's square with a pixel near the bottom of the box, and it expects them to be equal. The variable holding the box is called `frame`, the test is called ShowsTheFrameAroundTheDialWherever, and the comments and failure message talk about "the frame". In Qt a frame is a QFrame, so this wording sends a reader looking for the wrong class. The same habit runs through the dial and progress-bar helpers and the chart's group-box test, so I want one consistent vocabulary across them.

I'll rename the local to `group` and the test to ShowsTheGroupBoxAroundTheDialWherever. I'll also reword the comment and the streamed message so they say "group box at x,y". Keeping the name short (`group` rather than `groupBox`) matches how the builder helpers will read once they become dialGroup and progressGroup. I'm leaving the `fra…` object names and member fields alone. Those names are probably looked up elsewhere, for example by findChild or by other tests, and renaming them would be a separate and riskier change.

Nothing about the geometry loop, the sampled points or the assertion changes. The test should still pin down that the dial's opaque background matches the group box's pixels after every move and resize, so a rename must not touch the coordinates or the comparison. I should also check that no other test filter or script refers to the old test names.